Reading the host configuration writes to disk today. The first getter creates the config folder and a zero record, so `help`, `--help`, `--version` and `SendMetadata` fail or leave files behind when HOME is missing or cannot be created. A damaged config file is also moved aside and replaced just by being read, with no word to the user. Wanted: reading never creates or changes anything. The record is first written whole when a setting is saved, stamped with the SDK version. A damaged file stays in place until then, a copy is kept beside it, and the user gets a notice naming the file and the problem.

Right now the first getter on a fresh config, such as `APIEndpoint()`, writes the zero record: it creates the folder and a file whose `SDKVersion` is the empty string. For a file that will not parse, such as a lone `{`, the read renames it to `ConfigFilePath() + ".corrupt"` and writes a fresh record in its place. A read therefore has side effects. That is why commands that need no login, like help, the version and the metadata dump, still touch the home. They break when HOME points somewhere unusable, such as under `/dev/null`, or when HOME is unset and the password database gives the real home. In that last case they would even write into the user's real `.velmora` or `.corvanecloud` folders.

The fix is to make loading purely in memory. When the file is missing, the getters return zero values and no folder is created. The first setter, such as `SetColorEnabled("")`, writes the whole record with every top-level key in `kRecordKeys`, in the same order and ending with `"UpdateNotificationInterval": 0`, and with `SDKVersion` set to the current version, "0.5.0", not left empty. I could instead write the zero record lazily but still on the first read. That keeps the side effect the help commands must avoid, so I won't.

A damaged file is the harder case. I leave the original untouched so nothing is lost just by reading it. The user still has to learn about it, so the load writes a notice of the form "Could not read <path>: invalid JSON" through the notice writer and keeps a copy at `.corrupt.1`. The numbered suffix probably allows later backups without overwriting earlier ones, and the naming code still needs a look. The first real save then replaces the file with a full record. A file whose values have the wrong kind is not damaged. Those fields are skipped, and no `.corrupt.1` may appear. That test only changes the suffix it checks.

The tests should pin down four things. After a getter, `ConfigDir()` does not exist. After the first save, the keys, their order and the version stamp are right. A damaged file is still `{` after a read, the copy matches it, and the notice text is present. A later `SetLocale` rewrites the file into a full record. An end-to-end test then runs the help-style commands with HOME unusable or unset and compares the directory trees before and after each run.